The settings folder holds the timetable and the account, so only the user should be able to see into it. Today that holds only when the folder is newly made. A folder that already exists with wider rights, made by hand or under a loose umask, is accepted as it is. Missing parent folders are made with whatever rights the umask gives. The lock file beside the settings is created under the umask too, and it names the process and host. The folder, any parents we create, and the lock should all be the owner's alone, whatever the umask. Parents that already exist should keep their rights.

Today `privateFolder` returns the path at once if `QFileInfo(path).isDir()`, without looking at its mode. Otherwise it calls `QDir().mkpath(root)`, which creates any missing parents with the umask's rights, and then `QDir().mkdir(path, privateMode)` for the last folder. A folder someone made earlier with 0755 or 0777 stays that way. In `JsonSettings::rewrite`, a plain `QLockFile` makes the `.lock` file with umask rights beside a file we otherwise keep private.

I'll go down to POSIX calls rather than keep using `mkpath`. Qt gives no way to ask `mkpath` for owner-only parents, so I'll write a small recursive helper. It returns true if the path is already a directory, fails at the root, makes the parent first, and then calls `::mkdir` with 0700. Because the umask can narrow that mode but never widen it, I follow a successful mkdir with a chmod so the mode is exactly 0700. If mkdir fails, I still accept the folder when it turns out to be a directory; probably another process made it first. Parents that already exist are skipped, so they keep their rights. The final folder always goes through a check that does `stat`, requires `S_ISDIR`, and compares `st_mode & 07777` against 0700, calling chmod only when they differ. That also covers an existing 0500 folder the owner cannot write into. If the chmod fails, `privateFolder` now returns nullopt, and the header comment should say so.

For the lock, I'll add a helper in the same module. It takes the lock with the given timeout and then sets the file to owner read and write only. `JsonSettings` will use it in place of the bare `QLockFile`. While I'm there, the fixed 5000 ms timeout becomes an atomic value that can be set, with the current value as the default. The file made by `tryLock` gets narrowed right away.

Tests should check several things. An existing folder at 0755, 0777, 0710, 0500 or 0700 should come back at 0700. Missing parents created under umask 000 and 022 should all be 0700, while an existing 0755 ancestor keeps 0755. The lock file should be 0600 under both umasks. A scoped umask helper in the test keeps each case from leaking into the others.